The window helpers are free functions with capitalised names, such as ShowActive, ApplyWindowSettings, SetClientHeight, CentredFrameTopLeft and ToQColor. The rest of the code names its functions and methods in lowerCamelCase, like createDialogs, calculator or showAbout. The mix makes the code harder to read and to search, and new code keeps copying whichever style sits nearby. I want every free function and helper in the window code, and its callers in the program and the tests, to follow the lowerCamelCase convention. The program's behaviour and the tests' meaning must not change.

Right now the window utilities declare ShowActive(QWidget&), which shows, raises and activates a window, next to ApplyWindowSettings and SetClientHeight. Helpers such as CreateText, CreatePicture, CreateButtons, DescribeHelpWindow, CentreOnScreen, ReadControlsInReadingOrder and the LayoutFont method ToQFont use the same capitalised style. Members like createDialogs and showAbout are already lowerCamelCase. I'm renaming the free functions rather than the members, because the members are the majority and Qt's own API uses lowerCamelCase. Type names like WindowSettings and struct fields like Name or Place stay capitalised, since the convention is only about functions.

The dialog keyboard tests make this fiddly. Their DialogWindows fixture has a static member ShowActive(QWidget*) that wraps ::ShowActive and also waits for exposure and activation. Tests derived from the fixture call the short name ShowActive(dialog), and the free-standing DialogAnswers test calls DialogWindows::ShowActive. I'll rename the static member to showActive too and update ShowAndWait to call ::showActive. Keeping the explicit global qualifier matters. Without it, the call inside the fixture would find the member, which takes a pointer, and would fail to compile. Calls in fixture tests keep going to the member that waits for activation, not to the plain free function. ShowAndWait keeps its current name. It is a test helper and not in scope here, though it probably deserves a look later.

No new test is needed, because this is a pure rename. Compiling main, the help window, the window settings code, and the HiDpi, centring, about-window and dialog keyboard tests catches any call site I miss. The existing tests passing unchanged confirms that behaviour, including focus on reopening the about window, is preserved.